When the game lists a folder through the Windows-style search functions, the entries are sometimes wrongly marked. If the search pattern names no folder, the current folder is listed, but each name's directory check looks at the root of the file system, so subfolders of the current folder can appear as plain files. Symbolic links are also indistinguishable from ordinary entries, so a linked folder looks like a real subfolder. The listing should mark directories correctly whatever folder is searched, and should flag symbolic links, including links to folders and links whose target is missing.

FindFirstFileA opens the folder, using "." when the pattern carries no folder part. It then builds each entry with MakeEntry, taking its directory flag from IsDirectory(path + "/" + name). When path is empty, that string is "/name", so stat looks at the file system root rather than the folder that was actually opened. The result is wrong in both directions: a subfolder here reads as a file unless a same-named directory happens to exist at the root. IsDirectory also calls stat, which follows links, so the attributes cannot tell a symbolic link from what it points to.

I want to build the path from the same folder that opendir received, with "." standing in for an empty path. I also want to replace the boolean with a real attribute word, so MakeEntry takes a DWORD and "." and ".." pass FILE_ATTRIBUTE_DIRECTORY explicitly. A new AttributesOf calls lstat first. If the entry is a link, it sets FILE_ATTRIBUTE_REPARSE_POINT and then calls stat to learn what the target is, adding DIRECTORY or NORMAL. This mirrors how Windows reports a directory symlink, and the header needs the 0x400 constant with a note on that pairing. I prefer this to dropping links from the listing or resolving them silently: the caller keeps the choice of whether to descend into one, which probably matters for any recursive walk that could loop through a link.

Failures need care. If lstat fails, for instance because the entry vanished between readdir and the check, the entry becomes NORMAL. A dangling link fails the second stat and is reported as REPARSE_POINT together with NORMAL. Windows treats NORMAL as a value meant to stand alone, so I still need to look at how callers read dwFileAttributes. Tests of the DIRECTORY bit are fine, but any comparison for equality with FILE_ATTRIBUTE_NORMAL would now miss links.

A test should list a temporary folder holding a file, a subfolder, a link to the subfolder and a dangling link, and check each entry's attributes. It should also search with a bare pattern from inside that folder as the working directory, so the subfolder is reported as a directory even when no same-named entry exists at the root.